The E-step for the default three-component model is bound by floating-point division. Today every division goes through two-lane vectors, even on processors with AVX that could do four lanes in roughly the time of two. Make the three-component distinct-groups fragment step faster on AVX-capable machines. The build must still run on older x86 CPUs without AVX. Results must stay bit-identical to the current code: every quotient must be a single IEEE division, nothing may be fused, and every sum must see the same operations in the same order.

Right now addGroupShares splats p into a DoublePair and shares one two-lane division between the group sum groupP and component 0's beta[0]*hit[0]. The remaining components go in pairs. For K = 3 that comes to two two-lane divisions per cell: one for {groupP, c0} and one for {c1, c2}. The comment above the fragment step already says divisions dominate it. On AVX hardware a four-lane double division costs about the same as a two-lane one, so the three-component case, which is the default model, leaves half the divider's throughput unused.

For FixedK == 3 the four values fit exactly into one four-lane vector: {groupP, beta[0]*hit[0], beta[1]*hit[1], beta[2]*hit[2]} divided by {p,p,p,p}. I'll add a DoubleQuad type with vector_size(32) and an `if constexpr (FixedK == 3)` branch that does the single division, adds lane 0 to a.probGroup[g] and lanes 1–3 to accu[0..2], then returns. Each lane is still an IEEE division of the same operands. The products are formed before the division just as they are now, and the accumulation into probGroup and accu happens in the same order. So the results should match bit for bit. Without AVX enabled, GCC lowers a 32-byte vector division to two 16-byte ones, which is the same cost as the current code. That makes the branch harmless on the generic path.

The catch is that the generic build doesn't target AVX, so the wide vector would never get a real 256-bit divide there. Building the whole project with -mavx would drop support for older CPUs. Instead I'll add a function with `__attribute__((target("avx")))` that calls eStepBlockDistinctGroups<3>, plus a plain dispatcher that checks `__builtin_cpu_supports("avx")` once in a function-local static and picks the AVX or generic instantiation. For the template body to actually compile under the AVX target, it has to be inlined into the target-attributed function. So I'll mark eStepBlockDistinctGroups `[[gnu::always_inline]] inline`, as addGroupShares already is. Otherwise the call would just reach the shared generic instantiation. Then the K = 3 case in eStepBlockAnyK's switch calls the dispatcher instead of the template. Other K values stay as they are.

I also need to be sure the AVX target doesn't change any arithmetic. target("avx") doesn't enable FMA, so contraction can't fuse beta*hit with anything, and that matches the requirement that nothing is fused. Whether -ffp-contract or fast-math flags are in use project-wide still needs a look, but that question is the same for both paths. I'll say in the comment that each lane is one IEEE division and nothing is fused.

One edge is that always_inline on the template means every K instantiation is now inlined at its switch case in eStepBlockAnyK. That grows that function a bit but shouldn't change behaviour. The static bool is initialized thread-safely on first use, and it's cheap afterwards. On non-x86 targets `__builtin_cpu_supports` and target("avx") won't compile. I'll check whether the project builds anywhere other than x86 and guard this if it does.

A test should run the K = 3 E-step on both paths, by forcing the generic instantiation and the AVX one where the CPU supports it, and compare probGroup, betasAccu and the likelihood for exact bit equality, not within a tolerance. It should also compare K = 3 against a reference from before the change on the same input, so it catches any accidental reordering of the accumulations.